The transfer-runs bench sends the counter page's link to the advertisement page, but the bad server answers that page as not found. So no run ever reads an advertisement page or fetches its pictures. Under every kind of bad server, the bench only exercises the counter and the feeds. The bench should also serve a real advertisement page, written the way the maker's server writes one and naming several pictures, and serve those pictures. Then the picture downloads meet the same late or broken answers, and we can confirm that every kind still ends by itself within 40 s.

Today `BadServer` answers three kinds of path. `/pds-download/out.php` returns a link to `merovandilstek_pub.htm` under the server's own base URL. The `/aquaforum/` and `/rss/` paths get a small RSS channel. Everything else is not found. The header comment says the counter points at the advertisement page, but that page falls into the not-found branch. The start-up follows the link, fails, and never reaches the step where it reads the page and pulls its pictures. The bench's claim that each kind ends within 40 s therefore says nothing about picture transfers, which are probably the most numerous requests in a real start-up.

I want the server to return a page in the shape the maker's server uses. Each piece sits in an element of its own, one per line with CRLF endings, using the same element form the client reads. The pieces are a name, a version and a language. For French there are three `ban1` entries, one `ban2` and three `vign` entries, then an end marker for the section. That is seven pictures in total, each with a link and a caption. Building the page from a list of pieces keeps it readable and makes the picture count easy to check. I use `.png` names because a real image is simple to produce: a 40×20 blue `QImage` saved as PNG into a `QBuffer`. A real image matters because a fake byte string might be rejected by the decoder before any transfer timing comes into play.

The picture branch matches only paths under `/merovandilstek/merovandilstek_pub/` that end in `.png`. Stray requests therefore still get not found. The page branch matches by `endsWith`, and it sits after the `out.php` check. Both new bodies flow through the same per-kind misbehaviour as the others, because the server applies one kind to every path. A late answer on a picture then carries the run on to its next request, as the feeds already do. I need to add the `QBuffer` and `QImage` includes. `QApplication` already pulls in the GUI module, so the image code should link without other build changes. The header comment on the server also needs updating to mention the seven pictures.

For the test, every kind should still finish by itself within 40 s with pictures now in play. For the well-behaved parts, the run should fetch the page and seven pictures. The failed-page kind still skips the feeds, as the file's opening comment describes. I should also check that nothing hangs when a picture answer arrives late or broken.